When an asynchronous WinINet open runs past its time limit, the handle it eventually creates stays open and nobody closes it. When a read times out or fails, the file object still lets later reads and status queries use a handle that may have a read pending into a shared buffer. After a timed-out open, nothing should be left open. After a failed read, the handle should only be closed, and every further use should fail.

Today OpenHandle arms the completion and starts the open. If WinINet answers ERROR_IO_PENDING and Wait runs out, it returns ERROR_INTERNET_TIMEOUT and walks away. The open keeps going, and the HINTERNET it creates later has no owner, so it leaks. To close it, the completion has to remember the handle reported through INTERNET_STATUS_HANDLE_CREATED. On timeout I call AbandonOpen. It swaps the stored value for a sentinel and closes any handle already reported. If the callback reports the handle after that, its compare-exchange finds the sentinel and closes the handle itself. Arm resets the slot for the next operation. Swapping atomically, instead of using a plain flag, closes the race between the callback and the timeout.

On the read side, CInternetFile::Read returns the failure, but the read may still be pending into the completion's buffer. A second Read or a HttpQueryInfo on that handle would collide with it. A simple choice is an m_bFailed member set on any failure from Finished. Once it is set, Read returns ERROR_INVALID_HANDLE and QueryInfoStatusCode returns false, and only the close touches the handle. The header comment should document this behaviour. Tests should check that a timed-out open leaves no handle open, whether the creation is reported before or after the abandon, and that after a failed read any further read gives ERROR_INVALID_HANDLE and the status query fails.